The benchmark gives one time for computing both the lesson id (DigestId) and the first Authentication-Results field of 10,000 header blocks. That combined figure cannot tell us which part costs what. We are tuning the two separately: skipping the digest for low-scored rows, and a faster Authentication-Results scan. So each needs its own timing, printed on one line, to show where the per-row time goes and whether each change helps.

Today one loop runs 10,000 times over the mails, round-robin. Each pass adds the size of TSpamFilter::DigestId of the header and the size of the authservId from FirstAuthResults into idBytes, and one elapsed time, idMs, is reported for both. In the judge, Scored now computes the id and auth lazily and only eagerly at a score of at least 0.5, on the grounds that the digest is the dearer part. FirstAuthResults also gets a cheaper scan: a direct end-of-block check and a case-insensitive prefix compare with no temporary lowercase copy. A single summed number cannot back either claim.

So I'm splitting the loop in two. Each half does the same 10,000 iterations, with a clock.restart() before each, giving idMs and authMs. I keep accumulating into the same idBytes so the optimiser still can't drop either call, and the printf still uses the idBytes < 0 guard. The output line changes to report both times side by side. I'm not timing the lazy path in Scored here, because it is private to the judge. The benchmark measures the raw costs that decide whether deferring pays off. Nothing else in the benchmark needs to change. The run only has to show two plausible, separate figures.